When memory runs out just as a quit request starts draining print jobs, for example while the drain timer is being set up, the server stays stuck in the draining state. Admission stays closed and every later print is refused, even though the quit never happened. The drain should instead end with admission open again, whether or not jobs were running. The quit request should fail with a 500, and the server should keep working.

Today drainPrints marks the server as draining and sets up drainDone under jobsMu. If no job is running, it cancels drainDone at once. It then calls drainTimer(drainWait), waits on the first of done, the request context and the timer, and cancels the timer. Only after that does it either report success or clear draining and reset drainDone. If drainTimer or the wait throws, say with a bad_alloc, that cleanup is skipped entirely. Draining stays true and admitPrint refuses work for good. Catching bad_alloc locally would cover only one failure. So I'd move the settling into a small guard object whose destructor runs on every way out. The guard marks the drain as drained only when the wait actually finished (a flag set after timer.cancel()) and jobs is zero. Otherwise it clears draining and drainDone.

The zero-job case matters. drainDone is already cancelled there, but since the wait never finished, admission must still reopen. The exception then probably reaches the HTTP layer, which answers 500. That is worth checking.

The test replaces drainTimer with one that allocates twice the largest size that failAllocationsOver allows. It runs the quit with zero and one admitted job. It then expects status 500, draining false, Quit() not done, and admitPrint succeeding again.